With a long album list open (tens of thousands of rows) and more than one row selected, typing into the title box makes the application stall. Each keystroke keeps the window busy for seconds before the next character appears, so editing a shared title on a large list is practically unusable. Every key should be answered at once, even in a list of 20,000 rows. The typed title should still land on each selected row, and rows that are not selected should keep their own titles. Large lists are a normal use, so this lag matters.

When the title edit changes while several rows are selected, the text has to be copied to each selected row. The note I'm about to put on the test says what seems to go wrong now: each key leads to a walk over every row of the list, selected or not. With 20,000 rows that costs seconds per keystroke, and all of it runs on the window's thread. Input therefore queues up and the edit box falls behind. I still need to confirm exactly where that loop sits in the title-change handling. It could be iterating all items to test their selection state, or rebuilding something per row.

The fix I want makes the per-key cost scale with the selection, not with the list. That means walking only the selected items, for example by stepping through the list view's selected items one after another instead of looping over every index. Another option is to postpone the write until typing pauses. I'd rather not do that, because the rows would then briefly disagree with the box, and a reselect in the middle of typing could lose text. Walking only the selection keeps the behaviour exactly as it is now, just cheaper. If other per-row work runs on each change, such as marking the list unsaved or refreshing the display, it also has to avoid touching every row, and I'll need to check that.

Edge cases: the two selected rows sit at opposite ends, index 0 and the last one, so a walk that stops early or starts late would miss one of them. Row 1 lies between them and must keep its own title, "row 1", which catches any code that writes to everything. The list also reuses the same three photos across many rows, so the title must be tied to the row and not to the photo path.

The test builds a list file of 20,000 lines in the existing format, opens it, and waits up to 120 s for the rows to load. It checks that no message is raised, selects the first and last rows, and clicks into the title box. It then types "harbour" with real key events. After each key it asks for the text length with SendMessageTimeout until the length has grown by one, which needs the window's thread to have handled the key. So the measured time is real busyness, not just the time taken to queue input.

The test records the slowest key and requires it to be under 250 ms. The final text must equal the typed word. Finally it reselects rows 0, the last row, and 1 one at a time and checks the title each one shows.